A keyboard pushed to Lua scripts stays a bare value after the keyboard object is freed. A script that keeps it and uses it later touches freed memory. Using a freed keyboard from a script should instead raise a clean script error. The same problem affects mice, collision engines and layers, the game, juke boxes and controls.

KeyboardImp overrides PushToScript, and nothing in its declaration ties the script value to the object's lifetime. A script can hold the value past the keyboard's destruction, and a later call through it would reach a dead object. Counting references from scripts is the obvious alternative the Core::Object base suggests. I prefer a handle: the owner decides lifetime, and a stale script value becomes a checked error instead of something that keeps the object alive. Core::LazyHandle fits, since it is created only on the first push. I add it as the last member so it is destroyed first, which invalidates the handle before the other members go. The header needs Core_ObjectHandle.h, and the comment on PushToScript should state the rule.

PushToScript's definition still has to push through handle_. That is probably a handle_.Push call with the "Keyboard" table, but I need to check the table name. The same pattern applies across the other types. A test should push a keyboard, destroy it, then call a method from Lua and expect a script error rather than a crash. It should also check that pushing twice reuses one handle.